When saving a project fails while writing the project configuration or creating the project folder, the user only sees the generic "Fehler bei Dateispeichern" message. The real cause, such as missing permissions or a full disk, is lost. Save failures should report that cause so users can fix it.

Today `WriteProjectConfig` builds the record with `config.ToBytes()`, appends any bytes already behind it in the old file, and writes through `ReplaceFileContent`, throwing `TavolinError(file.errorString())` on a short write. It then catches that `TavolinError` and returns false. Both `TTransferProject::Save` and `ProjectSession::Save` turn the false into a fresh generic error, so the detailed reason is thrown away. Their `QDir().mkpath` failures hit the same problem.

I'll move the body into a throwing `SaveProjectConfig` that uses `ReplaceFileBytes` with the same context text. The save paths call it directly and use `MakeFolders` in place of `mkpath`. I'll keep `WriteProjectConfig` as a thin bool wrapper because other callers probably rely on its signature. I still need to check that `ReplaceFileBytes` rejects short writes the way the lambda did. Tests should check two things: an unwritable config surfaces the specific reason from `Save`, and the trailing bytes survive a normal save.